Several commands must first leave another period's figures and go back to the selected unit's current report before they save or load. Today each one does this with its own copy: the table export, unit extracts, period views, consolidation, both checks and the form's save command. The copies also test the flag differently. Every command should take this step the same way, with the same 800 Hz, 100 ms beep, so later fixes land everywhere.

Right now this file has its own `ReturnToCurrentPeriod(ReportBook&, ExtractServices&)`. It returns unless `OtherPeriodShown` equals 1, then beeps and calls `book.SwitchUnit()`. The period views, the consolidation host and both check paths repeat the same steps with their own `kOtherPeriodBeepHz`/`kOtherPeriodBeepMs` constants, but they test `!= 0`. The form's save handler tests `== 1`, calls `services_.beeper->Beep(800, 100)` with bare numbers, and switches through `ComboBox1Change()`. If the flag ever holds a value other than 0 or 1, the commands disagree. Even if it never does, four sets of constants can drift apart.

I'll write one free function, `ReturnToCurrentPeriod(ReportBook&, wb::Beeper&)`, declare it in the header next to `ReportBook`, and put the beep constants beside it. It will take a `Beeper` rather than `ExtractServices`, because the checks, the consolidation host and the period views hold only a beeper. The extract callers then pass `services.beeper`. It will treat any nonzero flag as "another period shown", which matches most existing callers. The local copy and its constants in this file go away. The form handler will now call `SwitchUnit` instead of `ComboBox1Change()`. Whether that handler did anything beyond switching still needs a look.

Tests should pin down three things. With the flag set, exactly one 800 Hz, 100 ms beep and a switch happen before the save. With the flag clear, neither happens. The export and extracts still stop when `SaveUnitReportBeforeReplacing` fails.